When a frame is stretched only vertically, the SIMD bilinear scaler still does the full horizontal blend for every pixel. It mixes each pixel's left column with its right column even though the right column's weight is zero, so the work changes nothing. This is wasted effort on a common case (height-only resizes) in both the SSE and the AVX2 paths. The horizontal step should be skipped when there is no horizontal fraction to blend. Output must stay bit-for-bit identical to today for every input, including cases that do have a horizontal fraction.

Today `MixEqualAlpha` widens the four texel vectors to 16-bit halves and calls `HalfEqual`. That function lerps top to bottom in the left column, does the same in the right column, and then lerps the two results across with `wx`. When a group is unscaled across, the band loop builds the `TQuad` from `Load(t)`, `Load(t + 4)`, `Load(b)` and `Load(b + 4)`, with `NextWeights()` for `wx`. In that group every pixel probably shares the same fractional x. If that fraction's weight byte, `fx_ & 0xFF00`, is zero, every lane's `wx` is 0. The right column's vertical lerp and the final horizontal lerp then only reproduce the left column.

I want to confirm that skipping them cannot change a bit. `Lerp` rounds as (a·rest + b·w + 128) >> 8. With w = 0 and rest = 256 that gives (256a + 128) >> 8, which is a exactly. So returning `left` directly is exact, not an approximation. That is what makes the shortcut acceptable without touching any reference output.

I considered testing the `wx` vector at run time with a compare and a movemask. That costs instructions in the hot path and handles the same case. The band loop already knows `fx_` when it builds the quad, so I'd rather carry one `across` flag in `TQuad`, decided once per group, and branch on a scalar inside `HalfEqual`. The branch is uniform across all lanes, so there is no per-lane divergence. Giving the field a default of true keeps the gathered path correct without edits. That path fills `q` from per-pixel texel pairs whose weights can differ, so it must keep mixing across. I leave the loads of `t + 4` and `b + 4` alone. They are harmless, and removing them would change the construction for no gain here.

The AVX2 band, `BilinearBandAvx2`, has the same structure in `TOct` and its own `HalfEqual`, so it needs the same flag, set from its local `fx` in the contiguous branch. Otherwise the two paths would drift in cost and the SSE one alone would benefit. The flag only affects the equal-alpha mix. I still need to check whether the unequal-alpha mixing has a similar redundant step before assuming it is covered. I also need to confirm that the weight byte really comes from bits 8–15 of the 16.16 position as `NextWeights()` computes it. Otherwise the test on `fx_ & 0xFF00` would disagree with the lane weights.

A test should pin bit-exact equality between the SIMD and scalar outputs for a height-only stretch with equal alphas, where the shortcut fires. It should also cover an unscaled-across band with a nonzero horizontal fraction, where the shortcut must not fire and the right column must still contribute. Mixed-alpha neighbourhoods are worth including too, to show that path is untouched. All of these should run with both the SSE and AVX2 paths forced.